In the XML pane, the caret selects the element under it, and in a line's indentation it selects that line's element. At the end of a line, after the element's text, it should do the same. The selection in the tree should follow the line the user is reading.

The test already pins down two cases. With the caret in a line's indentation (Home on the box1 line), the designer selects "box1". On a comment, it selects the element the comment stands in. The case the test never pins down is the caret past the last character of a line. There the offset probably falls just after the element's end, so the lookup that maps an offset to an element likely treats it as outside and picks the parent or the following node instead. I want the end of a line to count as that line's element, just as the leading whitespace does. That is the rule a reader expects and the one the indentation case already follows.

The caret mapping itself lives elsewhere and still needs a look. It should resolve trailing positions by line, the same way it resolves indentation, rather than through a separate special case. For the test, I extend the existing walk through the document. From the box1 line I press Down twice and then End. After events are processed, the selected key must be "ok". The comment tests then carry on unchanged. I reword the test's comment to state the new rule.